A farm file with a damaged page can still be read without any error. One of its items is lost and another sits in its place, so the bench run tool would quietly total a different farm. The window already refuses such a file and names it. The command-line tool should do the same: refuse it in the same words, exit with a failure before it writes anything, and leave the file as it is.

The bench run tests already cover a truncated farm file. There the tool stops before writing, with SQLite's "database disk image is malformed" message, and the core database keeps its bytes. A damaged page is harder to catch. SQLite reads the file happily, and the other tests in this set show a saved item code appearing twice where a different one belonged. The window's openings now refuse that through an integrity check and `DamagedFileError`, worded with `kDamagedFileText` and `kFailsIntegrityCheckReason`. The tool has to give that same refusal, prefixed "kestran_bench_run: ", so users see one message everywhere.

The test first proves the farm is good. It runs the tool on the whole farm, expects exit 0, and removes the workspace it produced. Then it damages the page holding "S12" with `test::damage_page_holding` and keeps the damaged bytes. That way any refusal comes from the damage and not from the setup. I'm reusing the shared `damaged_files.h` helpers and constants rather than spelling out the message text in the test, so the wording cannot drift between the tool and the window.

The second run must pin down several things. The exit code is 1. Nothing goes to output. The trimmed error is exactly the prefixed damaged-file text naming the farm path. The farm file keeps its damaged bytes, so the check writes nothing into it. No workspace file is created, since the refusal has to come before anything is written. Whether the tool's farm loading already goes through the shared checked read still needs a look.